When the database restarts, the server's held connection goes stale, and the next request on it fails even though the database is back. Store operations should recover transparently from a connection lost since its last use instead of surfacing an error to the caller.

Today each public Store method (Add, Record, List, Rank, Compare, Remove, Healthy, Count) opens its per-thread connection and runs its query directly. If the database has restarted since that connection was last used, the first query fails and the error goes back to the client. I will split each method into a private "Once" body that does the work, and wrap it in a Retry template. Retry runs the work, and if it fails because the connection was lost, it closes that connection and runs the work once more on a fresh one. I limit this to a single retry, so a database that is really down still fails fast instead of looping.

A retry repeats the work, so AddOnce now does its results insert and its rank_buckets upsert in one transaction. If either step fails, the transaction rolls back, and a retried insert cannot leave half its writes behind. If the insert fails because another server stored the same content first, it still resolves to the existing id. I need to check that Retry only treats a real connection loss as retryable, and not disk-full or constraint errors. Tests should cover three cases: a dropped connection succeeds on the second attempt, a persistent outage still raises an error, and a retried Add stores exactly one row and one bucket increment.